The ledger dialog, the command-line ledger and the stamping messages each keep their own copy of how millimetres and "who stamped" are shown. Those copies can drift apart. The dialog's view of a ledger row should match the CLI and CSV output exactly.

The ledger dialog has its own `Mm`, which calls `QString::number(value, 'f', 1)`. It also has its own `Who`, which builds the role@address (user) string or falls back to the plain user. The CLI ledger and stamp commands carry near-identical private copies. The stamping code carries yet another snprintf-based `Millimetres`. Any later tweak to one copy, such as a different separator for the address or a different rounding, would make the dialog and the CSV disagree about the same row. I want one definition that sits next to `LedgerEntry`'s producer, in the stamping code.

So I'll expose `Millimetres` and `StampedBy` from document_stamp.h and have the dialog call them. `Mm` stays as a thin QString wrapper because other cells use it. The edge cases to keep are an empty role, which gives just the user, an empty address, which drops the "@", and an empty user, which drops the parenthesised part. A test should pin `StampedBy` for all three cases and `Millimetres` to one decimal, and check that the dialog's cells equal the CLI text.